The Vorbis decompressor tests, along with the Ogg logger, audio-out and grabber sources and tests, do not match the project's formatter style. Lines run past the column limit, long lambdas are wrapped by hand, access specifiers are indented differently from file to file, and there are stray double blank lines. Running the formatter over these files today produces a pile of unrelated whitespace churn. I want these files to already be in formatted form, so that running the formatter is a no-op, later diffs show only real changes, and a formatting check can pass. Behaviour must not change at all.

These are test and source files that have been laid out by hand. In the Vorbis decompressor tests, the signature of `MaxDifference` is split over two lines even though it would fit on one. There is a double blank line before its comment. The `WriteVorbisFile` call in the placement test tucks a multi-line lambda between ordinary arguments, with the trailing `0.6f` hanging after the closing brace. The lambda passed to the `TSLOWBinarySinkPin collector` in the block-boundary test sits on the constructor line and runs long. The table of pump-claim `cases` has its two rows aligned by hand, and the 5.1 entry in the layouts table crams name, rate and channel count onto its first line. None of this is wrong, but it is not what the formatter would emit.

The underlying need is that the formatter and the tree agree. As long as they disagree, anyone who formats a file they touch drags in unrelated hunks, and a formatting check cannot be turned on. The other files changing alongside show the same style. Access specifiers get a one-space indent (` public:`, ` protected:`). Long `for` bodies move to their own line. In the grabber test, the sink pin's arguments, lambda included, are placed after an opening break with a four-space continuation. The fix is simply to apply that style everywhere, not to invent a local convention per file.

I prefer letting the formatter's output be the single source of truth over hand-tuning these spots or sprinkling format-off markers. Hand layouts like the aligned `cases` table look nicer to a person, but they would need protecting forever. The formatter's bin-packing of that table into two rows of three is acceptable. Likewise, once the 5.1 entry's two coefficient arrays force a break, the formatter puts `"32 kHz 5.1"`, `32000` and `6` each on their own line. I accept that rather than fighting it.

The edge case that matters is semantic neutrality. Every reformatted initializer must keep its elements in the same order. The `cases` table must still pair `ptHardware, 0, false`, then `ptMaster, 5, true`, and so on through `ptNone, 0, true`. The lambda bodies in `WriteVorbisFile` and the collector pin must be the same statements, with only their indentation moved. The `0.6f` argument must stay the last argument to `WriteVorbisFile`. The comment above the 5.1 case about Debian's encoder must stay attached to that entry. The comment above `MaxDifference` must also stay put; only the extra blank line goes.

Beyond the decompressor tests, the same pass covers other files. In the Ogg logger, the `FInputPin` lambda and the long `PushBack` and `mt19937` seed lines get rewrapped. In the basic audio out, `SetEnabled` expands to a block body, and the `TALWaveThread` and `waveOutOpen` calls get rewrapped. In the Ogg logger tests, the block source constructor and the loops change, and in the grabber test the sink pin lambda does. Other files probably need the same treatment, and I should run the formatter across the tree rather than file by file, then look over anything it touches for surprises.

For verification, no new test is needed. The existing suite must build and pass unchanged, since nothing observable moves. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. I should also skim the rewrapped initializer tables to confirm no element was dropped or reordered.